Every move a player makes restarts his idle timer. Today that makes the timer queue stop and start its single Qt timer again, even when the wake-up already set would serve. On a busy server this is wasted work on each move. The queue should leave its timer alone when the time it is set for still does the job.

Today TimerQueue::Remove stops wake_ as soon as due_ becomes empty. Arm keeps the running wake-up only when the new earliest time equals armedFor_ exactly. A player's idle timer is removed and added again on each move. When it is the only entry, the queue empties, Remove stops wake_, and Arm then starts it again. When the new due time is later than armedFor_, Arm also restarts Qt's timer. The queue already accepts a wake-up that comes early: it finds nothing due and waits on. So neither case needs a restart.

I will drop the stop in Remove and relax the check in Arm to armedFor_ <= earliest. A later or missing earliest leaves wake_ running. An earlier one still re-arms it. Arm's own handling of an empty due_ stays as it is. The cost is at most one spare wake-up that finds nothing due. A test should confirm that a removed timer never fires and that a re-added later timer still fires once it is due.